An element declared with a base type can name a derived type with xsi:type, but generated code cannot read it as that derived type. The templates need each class's derived types, with their XML names, so that readers can produce the derived object.

Today classValues hands the templates a class's name, qualified name, marshaller, namespace and fields, and nothing about its type's XML name or the types that extend it. The data model now records, per class, the named types that derive from it directly or through others (derivedTypes). It also records whether the class is the first base in its line that holds such an object (holdsDerived) and whether the class itself can be named with xsi:type (typed). The templates need all of this, so I pass it through. For each derived type I build a record with its qualified name, its marshaller name and its XML namespace and local name, because a reader matches xsi:type against those.

The class's own xmlNs and xmlLocal go in as well, probably so a writer can emit xsi:type or compare against it. Names from the schema use inputText, and generated C++ names use text, matching how the other fields are escaped. The marshaller name for a derived type is its qualified name plus "Marshaller". That probably agrees with the model's own marshaller naming, but I still need to check it. Classes with no derived types get an empty list and holdsDerived false. A template test should confirm that a base with one derived type renders that type's names and the flags.